File playback's timer behaviour has no unit tests: how each tick advances, where it stops, how it wraps at the slider marks, and how "Lock" rescales the step after a slow tick. The rules are subtle. Forwards, playback stops at the input's end and at the mark-out; backwards, the marks do not stop it; with loop on, it wraps. They should be written down and tested without running the GUI.

The tick logic probably sits inline in the playback timer handler, mixed with frame fetching and UI updates; that still needs a look. I'll move it into this math file as two pure functions. The handler then only applies a frame and a keep/stop/loop decision, which is easier than faking a timer to test. The header needs an enum for that decision, a small result struct, and `<cstdint>`. This file needs `<algorithm>` for `std::max`. The handler must be switched to call the new functions.

Edge cases: I compute the next frame in int64_t so a large step cannot overflow. Forwards, reaching `end` clamps to it and stops; without loop, anything past subEnd clamps to subEnd. Backwards, reaching `first` clamps and stops. With loop the stop is dropped and the frame wraps: forwards to subBegin, backwards to subEnd. For Lock, I keep the step when interval or step is not positive, to avoid dividing by zero. I also keep it when elapsed is no more than interval/step, which covers a clock that went backwards. Otherwise the step is elapsed/interval, rounded half to even with the existing RoundHalfEven, and at least 1. Tests should cover a big step past the end, a negative first frame, wrapping in both directions, and the .5 rounding cases.